When a cell's choice list opens, it is capped at part of the screen height and scrolls even when it would fit. The whole list should show under its cell with no scroll bars. It should scroll only when it is larger than the work area. It must stay on screen and keep clear of the cell where it can.

Today OpenChoicePopup passes ShowAt one global point below the cell plus the cell width. ShowAt caps the height at kMostOfScreenHeight of the screen, adds a scroll bar width only when that cap applies, and otherwise flips the popup above the point and clamps it horizontally. It only ever gets a point, so it cannot know the cell's top or how much room is above it. It also cannot avoid covering the cell when both edges are tight. I'll pass the cell's rectangle in global coordinates to a new ShowUnder(QRect) and move the placement math into a pure BelowCell helper in the dialog support code, next to CentredOver.

BelowCell places the list just under the cell with a small indent. If the list runs past the bottom and fits above the cell, it goes above the cell. If not, it sits at the bottom of the work area, and then, when it also spills past the right edge and there is room, it moves to the left of the cell. The popup turns both scroll bars off and sets its grid's minimum size to 1×1. Both bars come on, and the size is bounded to the work area, only when the content is larger than the work area. Tests should cover each BelowCell case with fixed rects, plus a check that the grid in an opened list is exactly its ContentSize.